The item-checking helper for text sequences takes a start index and an end index, but its only caller always starts at zero. It also sits outside the file's anonymous namespace, so it has external linkage with no outside use. Trim it to what is actually used and keep it internal to this file, with no change in behaviour.

Right now check_text_items takes items, first and end. It walks from first up to end, prefetches the pointer prefetch_distance slots ahead while that index is still below end, and calls check_text_item on each item. It is defined at namespace scope after unchecked_in_place. Its one call, in to_text_sequence for the in-place tuple or list path, passes 0 and seq.size(). The start index is never anything other than zero, so the parameter is just noise. Because the helper is not in the anonymous namespace, it also has external linkage for no reason.

I'll move it into the anonymous namespace next to prefetch_distance and check_text_item. Its signature becomes just a pointer and a count n, and the loop runs from 0 to n. I'm not keeping a span-style overload for possible future callers, since nothing asks for one. The prefetch bound i + prefetch_distance < n is the same check as before with first fixed at zero. That keeps reads in bounds for short sequences, including empty ones and those shorter than prefetch_distance. I should grep for any other caller or header declaration of the old three-argument form. Existing tests should still pass. One worth pinning down feeds sequences shorter than, equal to and longer than prefetch_distance, with a bad item near the end, and checks that the error is still raised.